The rating colour header only maps rating text to a fill colour. The reworked schedule summary page will draw rating text on those fills, and fixed black text is hard to read on A+'s dark green. The text colour should be whichever of black or white reads better on each fill.

At present the header offers RatingColourOf, which returns the fill colour for a rating's text or nothing. It gives no guidance on what colour to draw text on that fill. The summary page is being rewritten around a shared layout, and its drawing helper sets a font colour, so rating cells probably need a text colour per fill. I don't want to hardcode white for one rating. A function of the fill keeps working if the palette changes. So I compute WCAG relative luminance: linearise each sRGB channel using the 0.03928 threshold, with the 12.92 divisor at or below it and 2.4 as the power exponent above it. Then I compare the contrast against white, 1.05/(L+0.05), with the contrast against black, (L+0.05)/0.05, and return white only when it is strictly greater.

This needs std::pow, so I include cmath. The function is inline in the header, like RatingColourOf. A test should pin white for pure black, black for pure white, white for A+'s dark green, and black for the light greens and yellows.